The raw-deflate benchmark measures TzqInflater only in the streaming style the gzip reader uses: 8192-byte input slices and 16384-byte output arrays. It also shows libdeflate decoding the whole buffer at once. There is no matching zq figure for that whole-buffer case. The inflater can now decode straight into a large caller array, and that is exactly the case where it should shine. So we need a zq row that decodes the whole stream into one array in one call, placed beside libdeflate, so the two can be compared like for like.

Today BM_Zq drives the inflater through InflateZq into a scratch buffer, in the small slices and arrays described in the header comment. Those small arrays never leave the decoder room to write directly into the caller's memory, because direct writing needs a window of history already handed out plus room for another window. The only whole-buffer number in the table is therefore libdeflate's, and the direct path goes unmeasured. I'll add a BM_ZqWhole benchmark. It builds one TzqInflater per iteration, sets the entire deflated buffer as input, and calls Inflate once into a TzqByteArray.

I size that array at one byte more than the data. A request of exactly the data size could return before the decoder reads the final block's end and reaches Finished. With the extra byte, the call runs on to the end of the stream. I then check both that the returned count equals the data length and that Inf.Finished() holds. If either fails, I skip with an error rather than report a misleading time. The output array is allocated once, outside the timing loop, so its allocation is not timed. The inflater is constructed inside the loop, as libdeflate's whole-buffer call presumably does its own setup per run. Per the updated header, bytes past those returned may be overwritten, which is harmless here.

I register the new benchmark as "zq-whole/" plus the sample name, in milliseconds, next to the existing zq entry. I also extend the header comment to say that zq and libdeflate are both shown decoding into one array at once. Correctness already comes from the comparison check before registration and from the length test inside the loop. Apart from that new in-loop check, no further test is needed for a benchmark.